When a run's screen closes, for example because output is piped into "head" or the terminal goes away, or when mpirun ends the job, the process dies silently. Its output folder lock is left behind, so the next run in that folder is refused. A closed screen should not end a run, and a terminated run should free its lock first.

Today `InstallRunHandlers` enables the interrupt handler and the floating-point trap. SIGPIPE, SIGTERM and SIGHUP keep their default actions, so a write to a closed pipe kills the process. So does a hangup or terminate, and `OutputFolderLock::Release` never runs. I'll ignore SIGPIPE, so that writes fail and the run carries on writing its files. SIGTERM and SIGHUP cannot just be ignored, because mpirun needs the job to end. For those, a handler unlinks the held lock, restores SIG_DFL and re-raises the signal, so the process still ends the way that signal would end it. Doing the cleanup by throwing or calling exit from a handler is not allowed, so the handler only reads a fixed buffer and reads and clears a sig_atomic_t flag.

The header gains `SetLockToRelease` and `ClearLockToRelease`. The lock code calls the first once `held_` is set and the second before removing the file. That ordering matters: the flag is cleared before `memcpy` into the buffer, so a signal in the middle never unlinks a half-written path. Paths that are empty or reach the buffer size (4096, so at most 4095 characters) are simply not registered. I also need to `#include <string>` here. A test should send SIGTERM to a child that holds a lock. It should then check that the lock is gone and that the exit status shows the signal.